LoadState and LoadSceneState in Tarvo are two near-identical copies of the same load sequence. They differ only in where the timeline lock passed to AfterLoad comes from. This invites drift when one copy is fixed and the other is not. Both loads should share one path and keep their current behaviour.

Right now both functions take mLock, call ReadState with a local flag, bail out with -1 on a negative position, run ApplyLoadedState and then call AfterLoad. The only difference is the argument. LoadState passes the locked flag that ReadState read from the chunk. LoadSceneState throws that flag away and passes the current mTimelineLocked, so a scene load leaves the lock as it is. I'll move the shared body into one private helper that takes a keepLock bool and picks mTimelineLocked or the chunk's flag. The two public entry points become one-line forwards, so their signatures and callers stay untouched. I considered having LoadSceneState call LoadState and then reset the lock, but AfterLoad would already have acted on the wrong value.

The helper needs a declaration in the header next to ReadState, with a note on what keepLock means. One subtlety: ReadState still gets a real out pointer in both modes, but with keepLock it is simply ignored, as before. Tests should pin down that a scene load keeps an existing lock whatever the chunk says, that a full load takes the chunk's flag, and that both still return -1 on a bad read.